Some q517-cli commands still print fixed English text, such as the timing summary, the flash step lines and its refusals, instead of the operator's language texts that the other commands use. Every command should speak the same language, and the command sources should follow one consistent layout.

Most commands already take their one-line summary from CliTexts(). One does not. The timing command builds its summary as an English literal, with an operatorText fallback helper next to it, and the flash command hard-codes its "CHIP ERASED", CTS ready and refusal texts. I am moving those onto CliTexts() numbers and passing CliTexts() into Refusal::text. That work touches every command source, so this is the moment to bring them all to one formatting. In identify nothing changes in behaviour: the RunIdentify registration still uses text 155 and the same usage string.

Here the "model/LanguageTexts.h" include sits between the local Cli headers, out of sorted order. I am moving it below "CliDevice.h" and joining the lambda and RunIdentify onto one line, the way the other commands will be. A build shows whether the reordered include still compiles. There is nothing new to test in identify, but the help output should still list text 155 for it.